Writing records as JSON is slower than it should be. For the client record type, which has about two dozen small members, building each record's text one piece at a time costs more in string bookkeeping than in formatting the digits. Large answers feel this directly. Change listings that ask for only some keys are also wasteful, because they build a full object and then prune it. Records should be written faster and should be able to carry only the requested record-form keys. The text must stay exactly as it is now, with keys in the same byte order.

Today `append_record_json` and `append_record_json_with_sequence` walk a compile-time `key_plan`, which holds the fields plus "sequence" and "tag" for the record form, sorted by name. For each key they call `append_key` and then, for a field, `append_field_value`. That function switches on `Traits::field_kinds[i]` at run time, and every quote, comma, key and value goes through `push_back` or `append` on the `std::string`. The record form slips the optional `extra` member in ahead of the first key whose name sorts after it, or at the end if none does.

The cost comes from two places. The per-call size and capacity checks add up over two dozen members. The runtime switch also blocks turning each value into a plain member read. Separately, the changes result formats each match through `json::write`, and projections are done by pruning a built object. Both waste work that a writer could skip by choosing keys as it goes.

My plan is to work out an upper bound for the record's text, grow the string once with `resize_and_overwrite`, and write through a `char*`. Calling `reserve` and keeping the appends would avoid reallocation, but every append would still pay the checks. Key texts ("name":) can be built at compile time and padded to a fixed 32 bytes, so each one is a single fixed-size `memcpy`. The bound must then allow one key's worth of padding past the end. To drop the switch, I'll fold over an `index_sequence` so that each key's index is a constant. `write_field_value` then picks timestamp, event or integer with `if constexpr`. For projection, each plan entry gets a bit in a `RecordKeys` mask, and the record-form writer takes a `keep` mask that defaults to every key, so current callers see no change.

The edge cases are mostly about sizes. The timestamp as an integer goes through `to_chars`, and its longest signed 64-bit text fits the 20-byte integer allowance. As quoted text it fits in `kMaxValueText`. The tag is escaped, so its share of the bound is `max_string_text`, which allows six bytes per input byte. The extra member costs its key and JSON sizes plus four: comma, two quotes and colon. Its key is copied without escaping, as `append_key` does today. The position check for `extra` has to run before the keep test, so that dropping a key does not move the extra member. The `first` flag must follow what was actually written, so a projection that drops the leading keys doesn't emit a stray comma. A key name too long for the padded slot should fail at compile time. The header should also assert that the field count plus two fits in 32 bits.

Several other places have to change. The declaration gains the `RecordKeys` parameter, and both the instantiate and extern macros need the new signature. The JSON writer needs pointer-based `write_uint`, `write_string` and `max_string_text`. `write_timestamp` must exist beside `append_timestamp`, which still needs a look. The changes formatter can then call the record-form writer with a "delta" extra member and the projection mask. I'll also check how the status object is written there.

Tests should check that the output is byte-identical to the old writer for every record type, in both plain and record form. That includes extreme values: maximum unsigned counters and negative or extreme timestamps. They should place `extra` before all keys, between keys and after all keys. They should try a mask with no bits, a mask that drops the first key, and a mask that drops the key `extra` sits in front of. A tag made only of characters that need escaping should stay within the bound. Appending to a non-empty string should keep its prefix and leave the final size exact.